Today the loopback test server's wait() reports success even when a client leaves a connection open until the time limit runs out. That hides clients that never close their connections. wait() should fail in that case, so tests catch a client that forgets to close a connection.

Right now, when a connection has run through its script, it keeps reading until the client closes it or the wait's time limit runs out. Either way it records what it read and closes the socket itself. wait() joins the thread and returns only m_allCame. So a client that never closed its end looks the same as one that did. The only cost is the time limit spent waiting, and that is easy to miss. I'll add an m_leftOpen member guarded by m_mutex. After the final readAll in the read-to-end path, I'll set it if the socket is still in ConnectedState. wait() then returns m_allCame && !m_leftOpen.

A script that ends with its own close() step doesn't reach that path, so it is unaffected. I check the state, not a timeout result, because the state tells me directly whether the peer went away. The header comments on the class and on wait() need to spell out the new contract. Existing tests that call server.wait() now fail if the client leaves a connection open, so they probably need a look. A test should show that a client holding a connection open makes wait() return false.